The bench's statement check knows too little about what each statement is meant to ask for. Each analysed statement carries only a month's first day. For stored statements that day is a guess taken from the picks. So the check cannot say which date column a statement should bound, or over which span, and nothing shows that it would notice a statement reading too much. The deposit run's recorded statements also come from the whole screen-level run, not just its own work. The check should judge each statement against what it actually asks for. The bench should also prove, with deliberately spoiled statements, that the check catches such faults.

Today each analysed statement carries a QDate: `cx.picks.first` for the stored statements, and the first day of the run's month for the deposit run. `checkStatements` hands the check only the label, SQL, values and the typed flag. A single date is not enough to judge a period. It says neither which column is meant (`data` versus `data_deposito`), nor where the span ends, nor which entity or key the statement is about. I want every analysed statement to carry an `Asked`. For the deposit run that is `Asked::period` on `data` from the month's first day to the first day of the next month, a half-open span. `check.add` then takes `s.asked`. The stored statements have no honest answer to give, so I give them an empty `Asked`. The pick's first day was probably never what those statements were about, and a wrong expectation is worse than none.

The deposit run currently goes through `runDepositList(p)` and fails when the outcome is not `Ran`. The reason is pieced together from `silentlySaid()`. That path is the screen's whole run, and around the deposit work it adds an access-log row that belongs to the deposit screen's own row, not to the run. I'd rather record only the run's writes and lists. So inside the bench's own rolled-back `Transaction` I call `depositTransaction` directly, with a `LongRunScope` over a default `LongRunView` and a notices list I then ignore. A failure now arrives as a `DbError`. I catch it and rethrow with the payer, the date and `e.text()`, so the message still says which run failed and why. I need to confirm that `depositTransaction` throws on every condition where the old outcome would not have been `Ran`.

The larger need is trust in the check itself. I'll add a self-check over `cx.toAnalyse`. Searches marked with a plant flag are added once as sent. Then, depending on the flag, they are added again with their key wrapped in a function (via `keyInFunction` on `s.asked.key`) or with their period's bound moved a year (via `widerPeriod` from `s.asked.from`). A planted variant gets a label suffix, so after `judge()` I can tell whether the check named it. I match on the label followed by a colon, which is probably the form `judge` uses for its complaints. That needs confirming, or every planted fault will read as uncaught. Each planted fault is printed as caught or NOT CAUGHT.

Edge cases matter here because a self-check that passes vacuously is useless. If `keyInFunction` returns an empty string, there was no comparison to spoil. I record that as a failure and still add the unspoiled statement under the planted label, so it also shows as not caught. If `widerPeriod` returns the values unchanged, no bound matched and that too is a failure. If no statement is marked for one kind of fault at all, I report that rather than silently passing. And a statement as sent must not itself be over its limit, or the planted comparison means nothing.

Elsewhere, the search table needs its `Asked`, its own count statement and its plant flag; production and production-list carry the marks. The period reader in the check has to understand bounds per literal, including moments after midnight, and treat a date followed by arithmetic as no readable bound. Otherwise the wider-period plant or the half-open spans would be misjudged. `Context::Analysed` changes shape, so every place that builds one needs a look. The bench's entry point has to call the self-check and count its failures.

A test should pin down that each plant kind is caught on the marked searches. It should check that the unspoiled statements pass. It should also show that removing a mark, or a plant that cannot find its target, turns into a reported failure rather than a silent pass.